Calling user-defined functions in the interpreter costs more than it should. Most function bodies are a single `cond`, as in recursive definitions like fib or list walkers. Each such call goes through the general form evaluator and the general call path before the clauses even run. Parameter unbinding on return is also done one binding at a time. Function calls should get cheaper, especially when the body is a `cond`. Nothing visible may change: the same depth-limit error, interrupt handling, backtrace/argument-stack contents and restored variable bindings, including when `cond` has been redefined by the user.

Today `eval_body` hands every form of a lambda body to `eval_form`. For a `cond` form that means `eval_form` dispatches to `eval_call`, which does the depth check, the interrupt check, the protection mark, `push_depth`, `push_arg` and cleanup, and then calls `bi_cond`, which in turn calls `cond_clauses`. The comment I want to leave says two calls can be spared. After the body, `lambda_call_in` undoes the parameters with a loop of `pop_binding` calls, one per parameter. On a hot recursive function both costs are paid on every call.

For `cond`, I plan to recognise it right in the body loop and run `cond_clauses` directly. The recognition must not be by name. A user may rebind `cond`, so I check that the operator's first byte is `SYM_FSUBR` and that its function is `bi_cond`. Anything else falls through to `eval_form` unchanged. The work `eval_call` does around an fsubr has to be reproduced exactly, in the same order:
- the `EVAL_DEPTH_LIMIT` test against `StackPointers.depth`, raising through `eval_depth_exceeded`
- `check_interrupt`
- taking a `protect_mark`
- pushing the form on the depth stack and its argument list on the ArgStack
- afterwards, dropping the arg entry, popping depth and resetting protection

Otherwise error traces or GC protection would differ between a `cond` in a body and a `cond` elsewhere. Before writing this I still need to re-read `eval_call` to confirm it pushes `cdr(x)` as the arg entry for fsubrs and has no further step I would miss.

I prefer this to the obvious alternatives. Special-casing `cond` inside `eval_form` would put an extra test on every evaluation in the interpreter, not just body forms. Forcing `eval_call` inline would bloat every caller of it. Body forms are where `cond` actually dominates, so the shortcut belongs there. I also make `eval_body` always-inline so the loop folds into `lambda_call_in`.

For unbinding, I intend to restore kind and value directly from the newest `n` VarStack entries, newest first, then lower `StackPointers.var` by `n` once. This relies on `StackPointers.var` indexing the newest entry and on `pop_binding` restoring exactly `kind` and `value`. I have to verify both against `pop_binding` and `bind_parameters`. Order matters when a parameter name repeats in the list: restoring newest first means the oldest saved value is written last, as before. With `n` equal to zero the loop does nothing.

Separately, I pull the fixnum switch of `leaf_compute` into its own always-inline function. This lets the add/sub/mul/comparison logic be shared with another caller, probably in upcoming fast-path work. `leaf_compute` itself must produce identical results: the wrapping via `bits`, `leaf_result`, and `SymT`/`Nil` for the comparisons, with `!=` as the default case.

Tests should pin these down:
- Recursive functions whose body is a `cond` (fib, list length) return the same values.
- Deep recursion through a `cond` body still hits the depth-limit error, and the interpreter recovers cleanly afterwards.
- An error raised inside a clause leaves the argument stack and bindings as before.
- Duplicate parameter names restore the outer value.
- A user function bound to the name `cond` is still called as a normal function.
- The arithmetic leaf cases keep their overflow wrapping and comparison results.